File reading and writing in the core code is done ad hoc with iostreams, and each place carries its own Windows workarounds: wide path names on write, and text mode on read. Text mode is what makes the config reader stop at an old editor's Ctrl-Z, so that behaviour only exists on Windows and cannot be tested through parsing. Whole-file I/O should go through the host layer instead, and the config should ignore a trailing Ctrl-Z on every platform.

Today `replace_file` calls a local `write_whole_file`. That opens an `std::ofstream` by the path itself, so Windows uses the wide name. It reports through a `bool& opened` out-parameter whether the file was made, writes, closes, and checks `fail()`. The cleanup afterwards removes the temporary only when `opened` is set, so an obstruction we did not create is never deleted. I want that same rule with the platform detail moved into the host layer. A single result with three outcomes (not made, made but failed, written) is clearer than a bool plus an out-flag. The rename happens only on `written`. Removal happens for anything but `not_made`, which includes a temporary left half-written by a full disk. Probably the host write must not throw, since `replace_file` is `noexcept` and relies on that result being set.

`Config` currently reads in text mode and leans on Windows to cut the file at `\x1A`. Elsewhere, "true\x1A" would stick to the last value. I'll read the bytes through the host reader and cut at the first `\x1A` inside `parse`, so tests can pin it down. The tests should check that "on=true\x1A" yields true and that a key after the mark is gone. `SurvivesArbitraryBytes` must then avoid generating 0x1A, or its "ok=1" line would be dropped. CR line ends are already handled by `split_lines`. The other users of `read_whole_file` move to the host reader, and `read_existing_lines` can delegate to `read_existing_text` rather than repeat its not-found check.